The recipe header exposes the parsed recipe structures, but nothing outside the reader can turn a target or excitation back into the words a recipe file uses. Nothing outside it can ask what output range a target assumes when the recipe gives no ends either. Other parts of the program, such as reports, displays or recipe writing, need these to stay consistent with the reader. Expose both so callers don't duplicate the mapping and risk drifting from it.

The reader accepts words like "current", "absolute-5v", "ratiometric-5v" and "voltage-10v" for targets, and "voltage" and "current" for excitations. When a recipe names no output ends, it presumably fills in a default per target: 4-20 mA for current, 0.5-4.5 V for both 5 V targets, 0.5-9.5 V for 10 V. That knowledge probably sits in the implementation file as local helpers or inline in the parser. Anything else that wants to print a recipe or show the assumed range would have to copy it. I'll declare targetName, excitationName and defaultOutputRange in the header. The range comes back as a small OutputEnds struct with low and high, rather than a std::pair, so call sites read clearly. The implementation file then needs to define these, ideally by turning the existing internal mapping into these functions so the parser and callers share one table. I still need to check how it is written today.

Tests should cover a round trip: every enum value's name is a word the reader accepts and that maps back to the same value. They should also pin the exact default ends for each target, with both 5 V targets giving the same range. While editing, I'll realign the trailing comments in the Recipe struct. That is cosmetic only.